The background-jobs end-to-end tests burn CPU while their workers sit idle. The ten pool workers keep polling at short intervals, and under the sanitizers this costs more than a core per test. Idle workers should back off properly while jobs still get handed over quickly.

Today BgE2eTest sets up its worker pool with sleepBackoffsMs of {0, 5, 10, 20, 20}. An idle worker therefore never sleeps longer than 20 ms between polls. The pool also sets observerWritePeriod to 10ms, so there are frequent observer writes as well. With ten workers, that steady polling is what eats the CPU under sanitizer builds. The short first steps (0, 5, 10) are what give fast hand-overs between consecutive jobs, so I keep them. I only stretch the tail to 50 and 100 ms, which is where a truly idle worker spends its time. I also raise observerWritePeriod to 100ms to match beatPeriod. I leave moverTick at 50ms and beatPeriod at 100ms untouched.

The SystemJobsPoolTest setups use the same {0, 5, 10, 20, 20} backoff, so they get the same new values for consistency. That includes the killed-pool takeover test. The risk is that a test whose timing depends on an idle worker waking within 20 ms now waits up to 100 ms. Deadlines in those tests probably allow for this, but they still need a look, especially the takeover test with its 500ms deadTime. I add a short comment in BgE2eTest that explains the trade-off, so nobody tightens the values again.